Versus match replays can be read from files, but playing a recording back has no bound on its work. A malformed or hostile recording could stall the game for a very long time. We want replays that give up once a work budget is spent, measured the same way single-player replays already are.

Right now replayMatch builds a Match from the recording's settings. It feeds each input after advancing to its time, then advances to the recording's duration and returns end(). Nothing counts the cost along the way. Work is probably dominated by timers firing, each of which sweeps the board. So I need Match to expose how many timers its Clock has fired. I'll add a counter that is bumped next to each fire, plus a timersFired() accessor. The budget follows recording.h's measure: each timer fired and each input visits every cell, each random draw counts DrawWork, and each round set up costs the whole grid twice.

The new entry point returns whether the replay finished, the work spent, and the end. I'll pull the input switch into a helper shared by both paths. Long gaps between inputs are advanced a second at a time, so one huge wait is checked as it goes rather than only afterwards. replayMatch should stay as it is in behaviour.

Tests should pin down two things. A normal recording finishes under a generous limit with the same end as replayMatch. A recording with a far-off duration stops, with work just past the limit and finished false.